Today a bank file that is only a link to a bank on the class server cannot be used for a test: on opening, the program refuses it with a message that this version does not run tests on a class-server bank. Trainees should be able to take a test from such a link. Questions should arrive from the server as they are shown, and answers should be recorded there. The editor should still refuse these files, with a message saying that the source bank has to be changed and published again. Every other bank kind should behave exactly as it does now.

Right now `checkFile` returns a bool, which only says "Jet or not". When the head is a server-bank link, it throws straight away. It reads the link and names the bank and server through `pg::describe`. So `ADOConnection::open` never gets to handle a server bank, and every caller, the test runner as well as the editor, hits the same refusal. I want the check to say which kind of file it found: SQLite, Jet or server link. Then `open` can decide per caller, and the checks that come before it stay as they are: empty path, stat, readable head, SQLite signature.

The rest of the program works through `ADOTable`, which reads rows by rowid from a sqlite handle. The cheapest way to feed it from the server is to keep that contract. I'll put a new `ServerRows` object behind the connection. It holds a `serverbank::RunSession` and an in-memory sqlite database with a `kontrol` table. That table gets one blank row per record up to `recordCount()`. A row is filled only when its question is shown, and `PrOtvet` is written only after the answer is recorded on the server. `open` stores that object in `m_server`, takes its handle as `m_db`, and marks the connection read-only. The tables then need no server logic. The alternative was a separate table class for server banks. That would duplicate the whole browsing and moving code, so I'm not doing it.

Deciding between running and refusing needs something from the caller. If the connection has no `m_runRequest`, which is probably the editor's case, `open` throws `serverBankEditorRefusal(path)`. That message lives with `ServerRows` and names the source bank and the publish step. If reading the link fails, it returns that error's message instead. Because the message and the `pg::describe` call now live there, this file no longer needs `pgconnection.h`.

Ownership changes too. When `m_server` is set, the sqlite handle belongs to `ServerRows`. So both the destructor and `close()` must stop calling `sqlite3_close_v2` on it and reset the object instead. Otherwise the handle would be closed twice. `close()` leaves the run as the server has it, ended or not. Undoing it is not this layer's job.

Showing and answering go through the connection as `showServerRecord` and `answerServerRecord`, and both share one helper. The helper refuses when the bank is not a server bank. It first calls `endRead()` on every attached table, because a read transaction still open would hold the row being updated. That is why `endRead` has to become public on `ADOTable`. Next, the helper applies the change. Last, it tells each table through a new `rowChanged(rowid)`, which re-fetches the record and notifies links only if that record is current and in browse state. I iterate over a copy of `m_tables`, since a notification could attach or detach tables. `showServerRecord` skips the work when the record is already shown, so flipping back and forth does not refetch. If the server call throws, the tables are not told, and the row stays blank or keeps its old answer.

Tests should cover these cases. A server link opened without a run request gives the editor refusal. Opened with one, a record reads empty until it is shown, and shows its text afterwards. After an answer, `PrOtvet` holds what the server recorded, and the current table record updates without being moved. Closing, or destroying a connection with a server bank, must not crash or close the handle twice. Jet and SQLite banks must open as before.